The rich song language's expander times nested tuplets and checks several edge cases in ways that docs/language2.md does not settle the same way. A triplet nested in a dotted half should play exactly like the plain triplet. Every note should start at the unit nearest its exact time, with half-way going to the later unit. A tuplet that crowds a note down to no unit should be refused at that note, not at the brace. Accidentals after rests, octave moves and transpositions outside octaves 1 to 6, and '/' before ':' in a repeat should be errors at the right place. The tests should pin down all of this.

The expander probably rounds each tuplet's notes to whole units level by level. Nesting then compounds the rounding: {{C D E}4}2. need not come out as 16 + 16 + 16, which is what {C D E}2. gives. The tuplet error also names the opening brace, so "V1 {C C C C C C C C C}64" reports 2:4. The user then learns that something in the tuplet failed but not which note. The document now settles these readings, and the expander is being brought in line with it. This test file has to state each settled reading and check it against a classic text with the same words.

I prefer computing each note's exact start as a rational number and rounding only once. Rounding more carefully at each level would still let error build up from level to level. With exact starts, a note lasts from its rounded start to the next note's rounded start, so the lengths always add up to the outer length. Half-way goes to the later unit, so {C D}3 becomes 11 + 10. A note whose span rounds to zero is refused, and the first such note is named at its own column. That makes the crowded case 2:5. The denominators multiply with each nesting level, so the expander must refuse a tuplet whose exact times would overflow rather than time it wrongly. I need a limit test for that: twenty levels of "{... E64}1" must fail with code "tuplet" and a message containing "cannot be timed exactly".

For the tests, a short golden list is not enough, because a rounding rule can agree on a handful of cases and fail elsewhere. I'll write an oracle in the test that restates the rule on purpose and does not reuse the expander's arithmetic. It uses signed __int128 fractions, Between for a + (b − a)·part/whole, and Nearest for rounding. It lays out a tree of Nodes into text and records each note's exact [from, to) and its column. A dotted eighth before the tuplet moves the tuplet's start off the beat. I'll add 400 random trees with seed 29, up to four levels deep, plus the four documented examples. Each case must either expand to the oracle's notes or be refused at the oracle's first silent note. ExpandedNotes joins consecutive pieces with the same name, because a long note may be written as several tied pieces. To check that both outcomes really occur, refusals must number more than 10 and fewer than the total minus 100.

Other settled readings go into one table of rich text, expected expansion and classic equivalent. Q, S and O set inside a phrase stay set after it. Transposition applies only to the phrase's notes, and it stays within the octave the note is written in. Dots after a tie's length lengthen that length. Blanks are allowed before ^ and &. Commands may be lower case. Phrase names are case-sensitive and may contain digits and _. O goes up to 9, and < works from there. A tempo count of T1350 means 122.5, which rounds up to 123. All of these must compile to the same words as the classic text.

The octave limits need error-placement cases. < below 1 and > above 6 are errors, and so is > from an O7. A transposition that pushes a phrase's note out of range is reported at the use, and with nested uses the innermost transposing use is named. That probably needs a stack of transposing uses in the expander. An accidental after a rest (R#4, P -4) is reported as unknown, and '/' before ':' in a repeat is reported at the ':'.

One existing test changes. The random feature test uses "<C" and ">C", and those can now drift past octave 1 or 6 and fail. I'll write them as "<C>" and ">C<" so that each piece returns to its starting octave.